Each whole-program GUI test, including the 3D graph one, repeats the same long setup and cleanup. It resets the app, string table and folders, makes a temp tree, changes the working directory, sets up the registry store, lock path and recorded documents, then undoes all of it by hand at the end. When an early assertion fails, that cleanup is skipped. The app is then left holding pointers to objects that no longer exist, with the working directory changed and the temp folder still on disk. I want one shared setup and teardown that always runs, so each test only contains what is specific to it.

Today the 3D graph test starts with its own preamble. It calls ResetGuiApp, kyt::ResetStringTable and kyt::ResetFolders, then builds a pid-named temp directory with work/sims/example and work/data inside it. It runs the simulator, copies the histogram, saves the old working directory and moves into work. Then it calls InitWorkingFolder, creates a CRegistryStore on the stack and hands it to theApp.Profile(). It also sets the lock path from CInstanceLock::FileName, builds a CRecordingAppDocuments with ConfirmExit and LoadWsp off, and creates a CFrontEndRegistry. The end of the test resets everything in reverse and removes the directory. The graphs, text-document and remote-run tests carry nearly the same block.

The real defect is in the ASSERT_TRUE calls placed before the cleanup: the simulator run, InitWorkingFolder, the simulation Add and InitInstance. When one of them fails, gtest returns from the body and the cleanup never runs. The stack-allocated store, documents and registry are destroyed while theApp still points at them. The process stays in the failed test's work directory, and the next test in the same binary starts from that state. Copying the cleanup into more places cannot fix this. It has to live in a fixture's TearDown, which gtest runs even after a fatal assertion.

So I'm introducing a shared ProgramTest fixture, and this test becomes a TEST_F on an alias of it. The fixture owns m_dir, m_docs and m_registry as members, so they outlive the test body and are torn down in a known order. The per-test preferences differ, for example the text test turns on AutoScrollText. The fixture should therefore set only the common defaults and let each test adjust m_docs afterwards. Registration also stays in the test: RegisterFrontEndUnits(m_registry) is called in the body rather than inside the fixture. I still need to check that the fixture sets the registry on theApp before the test calls InitInstance, and that the documents' simulations are cleared before the string table and folders are reset, as the old cleanup did.

One ordering shifts in this test. The simulator now runs after the fixture has already changed the working directory and called InitWorkingFolder, where before both happened after the run. RunSimulator receives the absolute path m_dir / "run", so it probably does not depend on the current directory, but I'll confirm that. The test still creates work/sims/example itself, since that is specific to its simulation. The fixture probably creates work/data, and I need to check that rather than assume it. All paths built from the local dir now use m_dir, including the deleted-histogram case and the check for the "Graphic3D Graphic3D 0000.txt" file.

With the fixture in place, this file no longer needs the headers for app documents, profile, instance lock and registry, or unistd.h for getpid. They drop out in favour of programtest.h. The remaining includes, such as folders.h, still need a look to see whether anything here uses them. The sibling test files get the same treatment. The remote-run test also loses its local LoopUntil helper, so the fixture or another shared spot probably needs to provide that.

The test's assertions stay as they are. They cover the window title, the saved text file, every plane and style, no stray message boxes, and message 641 for a missing histogram with a single open document and a visible frame. What the conversion should pin down is isolation. If one of these tests fails partway, the next program test must still start with a clean app, the original working directory restored and no leftover temp tree. Forcing an early ASSERT failure in one test and checking that the following test passes would be a reasonable manual check.